When an operator sets a host allowlist (VELMOR_MCP_ALLOWED_HOSTS), the platform's lifecycle probe of GET /health on 127.0.0.1 is refused with 421 unless 127.0.0.1 is also on the list. Today every embedder has to remember to add that name themselves, as the example server does. /health, and other plain routes, should always answer the loopback names, whatever the allowlist. The MCP endpoint itself should still accept only the allowed hosts. The documentation should also say what an empty bind host means.

Right now the server checks Host on every path, /health included. An allowlist that leaves out 127.0.0.1 therefore fails the platform's probe, which always goes to 127.0.0.1 whatever the bind address. The serve_http comment says this outright and points to examples/mcp_server.cpp. That file works around it with its own allowed_hosts() helper, which appends 127.0.0.1 whenever the environment gives a list. That patches one caller and leaves every other embedder exposed. It also lets 127.0.0.1 reach the MCP endpoint, which the allowlist was meant to keep to the named hosts. The fix belongs in the server's Host check. Beside the allowed hosts, the loopback names (127.0.0.1, localhost and [::1], on any port) pass on every path except the MCP endpoint, which keeps to the allowlist alone. Once that is in place, the example drops its helper and passes sdk::allowed_hosts_from_env() straight through.

The comments in this header need to follow. The allowlist bullet gains the loopback names on plain routes, and the serve_http note says that name always reaches /health. While I'm here, I'll state that an empty `host` means the wildcard address, which is not loopback: without an allowlist, protection is off and the warning names the empty host. Because of that, the example now refuses an empty --host. The old HealthKeepsToTheAllowlist test expects a 421 on /health and is now wrong, so it goes. A replacement test should pin two things with an allowlist of "alpha": /health from 127.0.0.1 answers 200, and a POST to the MCP endpoint from 127.0.0.1 still gets 421. A case for localhost and for [::1] with a port would probably help too.